In High contrast mode, the borders of input boxes and cards can be too faint to see against their backgrounds. Text fields have no visible focus ring, and greyed-out control text is too dim to read. Inputs should keep a clearly visible edge and focus, and disabled text should stay legible, so that low-vision users can use the forms.

Today cards, line edits, text edits, check boxes and info boxes hard-code kBorder or kOutline as their border. That stays fine in the standard theme, but in High contrast it is never checked against the background, so an edge can almost disappear. The existing focus_border only helps where a widget asks for it, and disabled text uses a fixed grey such as kGreyedOut or kMutedText. I'm adding three small helpers next to focus_border in this header. outline_on leaves the line alone unless High contrast is on and the pair is under 3.05:1; in that case it moves the colour along its hue with move_away to a target of 3.05, a bit above 3. It also returns the input unchanged if either colour is invalid. focus_rule returns "" in the standard theme, so the platform's own focus frame still shows. disabled_text_on for now just defers to text_colour_on.

Every style sheet that builds an input or card has to route its border, text and disabled colours through these helpers, and append focus_rule for focusable widgets. Tests should pin three things: the standard theme returns colours unchanged and gives an empty focus rule, and High contrast borders reach at least 3:1 against their background.